Each veltrotool command test spawns the tool through its own hand-written copy of the same popen, read and pclose loop for capturing stdout and the exit status. I want one shared way to run a command line in these tests, so that a fix or change made there reaches every test at once.

In this fixture, `run` appends a redirection of stderr to a file in the scratch dir. It opens a pipe with popen and reads it in 4096-byte chunks into a string. It then turns the pclose result into the exit code when WIFEXITED holds, or -1 otherwise, and writes that into the optional `status` pointer. If popen fails, the pointer is never written and the caller's value stays as it was. The other command tests each carry near-identical copies, some with their own `Result` struct. I am moving this into a shared header under tools that returns a status and output pair, and each test calls it.

Here the signature and behaviour of `run` stay the same. It still builds the same command, still writes the status only when a pointer is given, and moves the output string out. One difference is that when popen fails, the status probably becomes the helper's default of -1 rather than being left untouched. The helper needs a look to confirm that. Tests should still see the same output and exit codes as before. The stderr file that `errors()` reads should still be filled.